Queuing hits for the report tables is slower than it should be on large logs. Every hit gets its day label formatted from scratch, even though consecutive hits nearly always fall on the same day and the default day format has no time of day in it. A few small text helpers also walk strings one character at a time. I want the per-hit cost lowered without changing any report output. Day labels, copied strings and agent names must stay exactly the same, including for hits with no time and for day formats that do show the time of day.

Right now `PrepareHit` calls `DayTextOf` for every hit that `QueueHitForTables` hands to the counting workers. That call clears the buffer and runs the full day formatting each time, even when the previous hit produced the same text. With the default format, "%B %d, %Y", every second of a calendar day gives identical text. So on a sorted log almost all of that formatting is repeated work. `CopyBounded` copies byte by byte under three conditions, and `UpdateAgentTables` scans the agent for its first double blank by hand. Both are cheap individually but run for every string or hit.

For the day text, I'll keep a small memo holding the last day number and its formatted text, plus a flag saying whether the format covers a whole day. The memo belongs in `HitCounting`, the per-run counting state, so it follows that run's thread. I set the flag once when the counting state is created, by asking the other file's new `DayTextIsWholeDay(context)`. That function applies the same fallback format `FormatDayText` uses and reports whether the format shows a time of day. `PrepareHit` gets an optional memo pointer that defaults to null, so any other caller keeps the current behaviour without edits. I considered caching inside `DayTextOf` itself, but that function takes a const context and is probably called from several places. A per-run memo keeps the state explicit and owned.

The day key is `HitTime / 86400`. When the flag is set, the time is non-zero and the key matches, I copy the stored `kDayTextSize` bytes. Otherwise I format as now and store the result. A zero time must never hit or fill the memo, because `DayTextOf` deliberately leaves the text empty for it. The initial key of 0xFFFFFFFF cannot equal any real day number, so the first hit always formats. When the format shows the time of day, the memo is still written but never read, so output is unchanged there. One thing still needs a look: whether `FormatDayText` applies a time-zone shift. If it does, a whole-seconds-since-epoch day boundary might not match the formatted day's boundary, and the key would have to reflect that.

`CopyBounded` becomes `strnlen` bounded by the smaller of `size - 1` and `max`, followed by `memcpy`. Guarding on `size > 1` keeps the old results at the edges. For size 1 nothing is copied and `dst[0]` is terminated. For size 0 the old loop also wrote `dst[0]`, and that stays as it is. A null source still yields an empty string. The caller's `max`, including the all-ones default, still caps the copy.

The agent cut becomes `strstr(text, "  ")`, falling back to `strlen` when there is no double blank. This matches the old loop exactly. It stopped at the first position where a blank is followed by a blank, or at the terminator.

Tests should pin down the following. Day text for a run of hits on one day matches fresh formatting, and the text changes correctly across a midnight boundary. A hit with time zero in the middle of a run yields empty text and doesn't disturb the following hits. A custom format with hours still produces per-hit text. `CopyBounded` handles sizes 0, 1 and 2, a `max` shorter than the source, and a null source. Agent strings with no blanks, a single blank, a leading double blank and a trailing double blank still give the same names.